The benchmark program times the inverse BWT only through the one walk that inverseBwt picks for itself. Because of that, we cannot see how the plain walk compares with each of the faster walks on the same blocks, and we cannot check whether the automatic choice is actually the fastest for a given block size. I want the benchmark to time every inverse walk separately on each corpus block, listed next to the automatic one, so that the gain of each kernel can be read side by side.

At present runInverse builds the transformed column once, outside the timing, and then calls inverseBwt with only the output, the column, n and the index. inverseBwt therefore always runs its Automatic selection. The header now accepts an InverseBwtKernel argument that defaults to Automatic and can force Plain, WordTable, WordTableLanes or PackedRows. That lets the benchmark pin down which walk runs without reaching into the implementation. I'll add a kernel parameter to runInverse and pass it straight through. Registering extra instances of the same function is better than writing a separate benchmark function per kernel, because the setup and the check that the output matches the original block stay shared. This is the same approach the DC benchmark takes with its features and kernel arguments.

For registration, I'll keep the existing "inverseBwt/<block>" entry with Automatic, so its name stays unchanged. Next to it I'll register one entry per forced kernel, named "inverseBwt<Kernel>/<block>", all with millisecond units. I'll loop over name/kernel pairs so I don't repeat four registrations. The loop uses std::pair, so the file needs <utility>. The name is a const char*, so it has to be wrapped in std::string before concatenating.

There is one caveat, which the header documents. A forced kernel falls back to Plain when the block is too large for its tables, and every choice runs Plain in a build that has only the plain kernels. In those cases a kernel's timing will simply match Plain, which is expected and not a bug. The existing SkipWithError check still runs after each timed loop, so a kernel that returns different bytes shows up as an error. Checking that the kernels give identical results and exceptions is the job of the BWT tests, which now compare every kernel against Plain.